Several "every fast variant matches the plain one" tests each repeat the same loop: check whether the processor supports each kernel variant, print a skip message if it does not, and otherwise run the comparison. I want that pattern in one place, so new kernels' tests stay short and report skipped variants the same way.

Today the YCoCg-R, squared-error, Dovrak pixels and YUV 4:2:0 row tests each iterate their variants list. They call cpu_supports(v.isa), print "skipping %s: not supported by this processor", and continue. The copies are identical, so one helper in the testing_support header can own them. It is a template over the function type Fn and the body, and takes a std::span of rawframes::KernelVariant<Fn>. Taking a span rather than a concrete container probably lets each *_variants() result be passed directly, though I need to check what those functions return and that the header pulls in <span> somewhere. The header now needs <cstdio> and cpu.hpp.

The body becomes a lambda, so the inner ASSERT_EQ calls return from the lambda rather than the test. After a failure the remaining variants still run. Failures are still recorded, so the test still fails. The Dovrak average loop skips silently without printing, and I leave it alone. Tests should still pass unchanged and print skips on machines without the instruction sets.